There are two separate HTML-escaping routines today. One is in the server check report writer and the other is in the OAuth loopback redirect page. They have drifted apart. The report version replaces stray control bytes so that the saved file stays valid. The redirect page version does not, and passes them through as they are. Both places put untrusted text into HTML, so they should share one escaping routine that behaves the same way everywhere. Future fixes should then land once instead of in two places. The generated report must look exactly as it does now.

The check report writer has a private `Escaped` function in its anonymous namespace. It turns `&`, `<`, `>` and `"` into entities. Any byte below 0x20 other than newline and tab becomes `?`, because control bytes from a server would make the file invalid. `Cell`, the title, the heading, the start time, the summary line and each finding's title, explanation and details all go through it. The OAuth loopback listener has its own `HtmlEscaped`, which handles the same four characters but copies every other byte unchanged, control bytes included. That means two copies of one idea with different behaviour, and nothing ties them together.

I want one escaping function in a small shared text header, `text/HtmlText.h`, named `HtmlEscaped` because the listener already uses that name. The report writer drops `Escaped`, includes the header, and calls `HtmlEscaped` at each place it used `Escaped`. The listener drops its local copy and includes the same header. Its existing calls then resolve to the shared function with no change at the call sites.

The shared function has to keep the report writer's control-byte rule. Otherwise the report would start writing raw control bytes into its files again. For the listener this is a small change in behaviour. Text on the redirect page that holds a control byte will now show `?` in its place. I think that is the better result for a page built from values that arrive over a socket. Newline and tab still pass through, so any multi-line text keeps its layout. I could have made the report writer call the listener's function and add the control-byte filter next to it. That would keep two rules again, just stacked differently, so I would rather have one function that does both.

A few cases need care. Bytes at 0x20 and above other than the four special characters, including the high bytes of UTF-8 sequences, must pass through untouched. The cast to `unsigned char` before the comparison matters here: with a signed `char`, those bytes would be negative and would otherwise be caught by the below-0x20 test. Each special character must be escaped once and in one pass, so an `&` in the input becomes `&amp;` and is not escaped a second time. The single quote is not escaped by either routine today. That is fine because every attribute in the report uses double quotes.

Beyond these two files, the build needs to know about the new source so that both the report module and the OAuth module link against it. I should search the project for any other hand-written escaper that could move to the shared one. While I am in the listener I will also bring its limits into line with the `k` prefix for constants (`kMaxRequestHead`, `kMaxConnections`, `kPeerTimeoutMs`). That rename does not affect behaviour.

Tests should pin down the shared function directly. The four characters map to their entities, a string like `a&b<c>"d"` comes out exactly as expected, and bytes such as 0x01 and 0x1B become `?`. Newline, tab and multi-byte UTF-8 text must come out unchanged, and an empty string must give an empty string. One report-level test should also check that a finding whose details contain a control byte and markup characters produces `<pre>` content with entities and `?`, so the report still behaves as it did before the move.